A long response from the marketplace, such as a getProjects reply with thousands of entries, is held entirely in memory until the whole document has been read, and only then written to the local database. For large replies this costs a lot of memory. Such responses should be written in pieces while they are still being read, to keep memory bounded. They must still be applied whole or not at all. A reply that breaks off, reports a server error after its rows, or has a row refused late must leave the tables as they were and the connection usable.

Today ResponseWriter::write does everything in one call. It returns early when there is nothing to write, sets the journal size limit, opens the transaction, and runs each batch through the matching writeProjects, writeFolders, writeContacts, writeMessages or writeReference, stopping once m_failed is set. It then writes the settings and commits or rolls back. The limitation is that it needs the whole deque of batches at once, so the parser has to keep every record of the response until the document ends. Nothing is wrong with the logic itself; the memory cost of a long response comes from the single-shot shape of the interface.

My plan is to split write into steps over one transaction. begin checks for a handle, sets the journal limit, opens the transaction and records that it is open. writeBatch hands one batch, or part of one, to the existing writers. finish writes the settings and commits, or rolls back when something was refused. abort drops whatever is open. write becomes begin, a loop over writeBatch, then finish, so short responses keep their current path. The parser can then call writeBatch as chunks fill and finish at the end. Calling write once per chunk would be simpler, but each call would commit on its own. A reply that fails later would then leave its first chunks behind, which breaks the whole-or-nothing promise, so a single transaction spanning the reads is needed.

With the transaction now open across calls, I need an m_begun flag. abort returns at once if nothing is open and clears the flag before the ROLLBACK, so calling it twice is harmless. finish's own rollback paths, after a refused row and after a failed COMMIT, go through abort. After a successful commit the flag is cleared too, so that the new destructor, which calls abort, does not roll back a committed transaction. The destructor matters because a writer dropped mid-response, for example when the parser stops, must not leave the connection inside an open transaction. writeBatch refuses when nothing is open or a row has already failed. finish without an open transaction reports the stored failure if there is one, and otherwise a "no transaction" error. Settings are still written only in finish, so they follow the commit.

In the parser, the writer is created lazily when a batch reaches a chunk size. The complete batches before the current one are written and dropped, and the current one is cleared after it is written. On a parse error or server error, the open writer is aborted. At the end, the remaining batches go through writeBatch and then finish; without a writer the old single write is used. A row refused mid-stream ends the transaction and marks the reply failed.

The test should seed three projects and then feed 1500, with every hundredth project carrying an attachment. It should check four cases. A complete reply stores 1500 rows. A reply that is cut off, one with a server error after the rows, and one where a temp trigger refuses ID 1400 each leave 3 projects and no new attachments. In every case a following response must still parse and commit, which proves the connection was released.